The memory benchmark reports the viewer's peak memory on its default scan and on a smooth view, but nothing shows how memory grows with the size of the volume loaded. Real radar volumes hold many sweeps and several moments in 16 bits, and we have no number for what that costs compared with a single sweep. The benchmark should also report the viewer's peak on a volume about the size of real ones, its peak on that volume's lowest sweep alone, and the difference between the two.

Today the benchmark main measures peak memory for the viewer's default view of the full scan (`visor`), for a baseline with the same windows and menus but nothing drawn (`piso`), and for the smooth 250 m view (`suave`). It prints each viewer share relative to `piso`. Every file it measures holds only a single moment, so the cost of holding a real multi-moment, multi-sweep volume in the store never appears. The generator cannot yet write such a file either. It writes one quantity per sweep, or a throwaway VRADH ahead of it when `--outra-quantidade` is given.

I am giving the generator a `--mais-momentos` option. It writes five more quantities (VRADH, WRADH, ZDR, RHOHV, KDP) after the main one, using the same raw values and the same 8- or 16-bit type. With that, the benchmark generates two files from the same seed: one with 10 elevations, 1000 bins, `--u16` and `--mais-momentos`, and one with a single elevation, 1000 bins and `--u16`. It runs the viewer on each through `picoDeMemoriaMB` and prints both peaks. Comparing against the lowest sweep alone, rather than against `piso`, isolates what the store costs above one sweep. Keeping the seed, bin count and sample width the same in both files means the volume's extra content is the only difference between them.

If `picoDeMemoriaMB` fails and returns a non-positive value, the difference line is skipped, as the existing share lines are. Both temporary files are removed once measured. The generator's help text needs the new option, and `escreveVarredura` must now advance `m` after the main quantity so that the extra datasets get fresh indices.